The connect dialog's title and buttons ("接続", "コントローラ→PC", "PC→コントローラ", "キャンセル") are fixed Japanese literals, so they stay Japanese even when the GUI is meant to run in another language. They should be translatable, like the other dialogs being brought into the GUI language work.

Right now CConnectDlg builds its window title and three QPushButtons from QStringLiteral, so the text is compiled in and Qt's translation machinery never sees it. The same kind of string is being moved to tr() in CWaitDlg, CProgManage, CCommandPalette and CMonitorMenuDlg. Following that pattern here keeps the whole UI consistent, and lupdate can pick these strings up with the class as context. I keep the Japanese source text as the key, so nothing changes when no translator is installed. This probably relies on the class having Q_OBJECT so that tr() resolves to its own context; the header still needs a look. A different helper, ui::coreText, is used elsewhere for strings that come from shared core tables, but these four are local UI literals, so tr() is the right choice here.

The button slots and the result codes (ControllerToPc, PcToController, Cancelled) stay as they are. The translation files will need new entries for these strings. A useful test would install a translator that maps one of the strings, for example "キャンセル", then build the dialog and check that the button text is the translated one. With no translator installed, it should check that the text is still the original Japanese.